When the list holds thousands of rows, the layout pass and the group refresh are slow. On every keystroke in the filter box they run over every row. For each one they reach into its item object to read its height, top margin, visibility, checked and filtered flags, and they compare its style lookup string to find out whether it is an update row or a history row. Typing in the filter should stay responsive on large lists. Whatever the rows show and count must not change.

Today `TListBoxItem` keeps its height, top margin, visibility, checked flag and filtered flag as separate fields. `TPrivate::Relayout` dereferences every item to add up tops. `RefreshGroupState` calls `ItemByIndex` for each member, sets its visibility through the item, and compares `StyleLookup()` against `item_update_style` and `item_history_style`, which are string compares per row. `RefreshCardShape` and `ApplyFilter` also go through each item. The index already keeps per-row spans, matches and corners in arrays by place. These passes, though, still chase pointers and compare strings.

I'll move the layout and filter state into a small `TRowState` struct. The index owns one array of these and one array of the row's kind, worked out once from its style. Both stay in step with the other arrays: they are inserted in `Insert`, erased in `Remove` and emptied in `Clear`. `RowChanged` recomputes the kind because the template can change. I keep the state in the index rather than in the items because it is the index's places that the passes walk. That makes the index header include `list_box.h` instead of forward-declaring the item and list box.

The items still need their getters, so `State()` returns the index's copy while the row is in a list and the row's own `FState` otherwise. On insertion, the row's own state seeds the index's copy. Whether it is copied back on removal still needs a look. The list gets `SetRowVisible`, which only invalidates layout when the value really changes, and `SetRowFiltered`. A test should check that heights, visibility and checked flags survive insert and remove at any position. It should also check that changing a row's template updates its kind, and that group counts and ticks match the old results.